The demo database is seeded so that it agrees perfectly with the cemetery map, so the map check never has anything to find. Someone trying the demo cannot see what a disagreement looks like. The demo should plant exactly one disagreement of each kind the map check detects, listed in the README. The demo seed test should confirm that those planted records, and only those, break the usual rules.

Right now the demo seed test asserts that no sold record ('S') has an interred name or a blank owner name. It also asserts that no two records share a cemetery, section, lot and grave. Both checks only count offending rows and expect "0". Once the generator plants its disagreements for cemetery 1, those counts will not be zero. The 21st record is sold with an interred name. The last record is moved onto the 11th record's place. The plan also draws the 6th grave's place with the 5th's text, but that is on the map side and does not show up in the zel table. I could loosen the checks to "at most one", but that would not pin down which record breaks the rule. So I make each query return a group_concat of section, lot and grave and compare it to the exact place.

I expect the sold-with-interred-name record to land at A,6,1 and the shared place to be A,3,3. Those values come from the seed, so I have to confirm them against the generator output. The comments should say that the exceptions are planted and point to the README. The checks for 'B' with a null interdate and for 'R' stay as they are and still expect "0".